When the settings file parses as a settings file but its saved session can't be read, the program quietly ignores the session and the next save overwrites the file, so the user's data is lost. Such a file should be kept aside whole, the user told, and defaults used.

Today `SettingsFileCheck::keepAsideIfDamaged` only acts when `isValidFile()` is false. A file whose XML is fine but whose "filterState" value isn't a readable session passes that check. The processor then ignores the session, and the first save replaces the file. I'll split out a public `keepAside` that moves any file aside unconditionally, and have `keepAsideIfDamaged` call it. The standalone app decides when the session value doesn't decode, since only it knows the format. Inside `keepAside` I must call `settings.clear()` before `reload()`. A reload of a missing file probably doesn't drop values already read, so the bad session and the other keys would stay in effect. The app also has to drop the fallback property set, because on Linux that may be this same file as read earlier.

The test pins down this behaviour. It saves a valid file and calls `keepAside` directly. It then checks three things: the notice title, that the ".damaged" copy is byte-identical, and that the original is gone. It also checks that no read value survives: "filterState" is absent and "scaleFactor" falls back to its default.